The English word list screen handles its network request differently from the other cloud-learn screens. It shows no sign that the school's word list is loading. If the school refuses the request, nothing is shown. If the request fails, only a brief "网络异常" toast appears, and there is no way to retry. The other screens are getting one shared in-place loading, error and retry behaviour, and this list should match them. One difference matters here: when words are already stored on the phone, they should stay in the list. No first-load placeholder should cover them.

At present, `loadData` fills `m_dataSource` from `ZVEnglishWordDBTool::queryWithSuperId`, reloads the table, and then calls `loadRequestData`. That call sends `englishWordWithParam` with the `ekCode` and guards itself with a `QPointer`. It replaces the words only when `state` is "1" and silently drops any other state. On a network error it calls `ZVHUD::showError`. The user never sees that a load is in progress, a refusal is invisible, and there is no retry.

The sibling controllers (type list, improve score, app store) are moving to a shared `m_load` member. It is set up once in `viewDidLoad` with the host view, the area to cover, a top offset, and a retry callback. Each request goes through `m_load.ask<Result>`, which takes care of lifetime, the loading state, refusals and failures, and hands over only an accepted result. I'll do the same here. There is no table header, so the offset is 0, and retry calls `loadRequestData`. The success lambda can capture `this` directly, because the helper now guards lifetime. The controller header probably needs the `m_load` member, and the `ZVHUD` include is no longer used.

The special case is the stored words. If the database already has words for this `ekCode`, the school's answer is only a refresh, not a first load. So I'll call `m_load.shown()` before the request when `m_dataSource` is not empty. That stops a failure or the loading state from blanking a list the user can already read. The request lambda captures `param` by reference. That only works if `ask` calls it synchronously, which I should confirm.

Tests should pin down four things. With an empty store, a failure shows the retry state, and retry issues the request again. With stored words, they stay visible through a failure. A refused state does not replace the data. An accepted reply replaces the words and reloads the table.